Several files in the mid-level planner and its tests no longer match the project's formatting style. Long declarations and calls, such as the `append_conversion` declaration, the `ensure_format` call and the `rearrangement_cost` call in `apply_selected_plan`, are wrapped differently from how the formatter wants them. In the tests, some includes and using-declarations are out of order. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three places are wrapped in a way the formatter rejects. The internal declaration of `append_conversion` splits its parameters at different points than the formatter prefers. The `ensure_format` call that produces `id` for each plan input is broken across two lines after the `model` argument. The `rearrangement_cost` call, which prices a dispatch-slice layout change between `read_types[j]` and `id_types[j]`, opens its argument list on the assignment line. The other files touched alongside this one have the same kind of drift: an include and a `using` for `FakeImplementer` sitting out of alphabetical order, plus `MidOperation` aggregates and test helper signatures wrapped in ways the formatter lays out differently.

I plan to take whatever the formatter emits rather than hand-tune each spot. For the two calls, that means breaking after the `=` and keeping the arguments together on continuation lines. For the declaration, it means re-flowing the parameters. Adjusting the formatter's configuration to accept the current layout would be the other option, but these sites fall well inside its normal rules, so changing the config would only move the inconsistency somewhere else. I must not change tokens, argument order or semantics. In particular, `ensure_format` still gets `slices`, `operation.id`, `model`, `next.state` and `next.operations` in the same order, and `rearrangement_cost` still receives the `layout_change_strategy` result for the two layout orders.

Since only whitespace and declaration ordering move, no new test is needed. The existing `ApplySelectedPlan` and `EnsureFormat` tests, the region estimate tests and the branch score tests should build and pass unchanged. That confirms the reordered includes and using-declarations still resolve. What I do want to check is that a second formatter run over these files leaves them unchanged, so the tree stays stable.